Resizing the workspace view, or redrawing it after a mask changes, is slow on large photos. Stretching the full-resolution picture to the view size runs on a single thread, and every place that does it repeats the same painter code. The goal is to spread that smooth scaling across cores while keeping the on-screen result identical.

Right now `stretched`, and the on-screen path of `drawCanvasBuffer`, each create a QPainter on the target image, turn on SmoothPixmapTransform and call drawImage over the whole rect. That smooth scaling is one serial pass over every output pixel, so it is the costly step whenever the view size changes. We already split row work into bands through `imaging::detail::inBands` from filter_rows.h, so I'll add one helper in composer_painting that takes a target, a source and an optional clip, and paints it in bands. Each band wraps the target's raw bits in its own QImage, with the same width, height, bytes-per-line and format, and clips its painter to its own rows. Because every band still draws the full source into the full rect, the sampling matches a single draw, and the bands never write to the same pixels.

The pitfall is copy-on-write. `bits()` must be called once, before any band starts, so the image detaches a single time and every band writes to the same buffer. A null clip means the whole target, and an empty area or a null source returns at once. I pass `inBands` the area's pixel count so it can size the bands by workload. Both call sites should then use the helper; the mask cache moving to a QImage picture is what lets it share that path. A test should check that the banded result matches a plain single-painter stretch for a few odd sizes, and that a clip leaves pixels outside it unchanged.